Two dialogs in the Qt user interface misbehave. First, a message or question box with a short text, such as "Store?", comes out narrower than its title. The title bar then cuts the title off, so the user cannot read what the box is about. Every such box should be wide enough to show its whole title. Second, the Setup command on the Reports menu opens the ordinary print dialog, titled and buttoned as though it will print now. Setup only picks the printer for later, so its dialog should say that in its title and on its accept button.

Today ShowMessage, AskYesNo and AskYesNoCancel each build a QMessageBox on the stack with NoIcon, the title, the text, their buttons and DialogParent(). Each one sets Qt::PlainText because the messages quote file names and user input. QMessageBox sizes itself from its text and buttons and ignores the window title. A short question with a long title such as "Data changed in a long title" therefore gets a narrow box, and the window manager truncates the caption. The title bar is drawn by the window manager, so the only thing I can control is the width of the box's contents.

The three functions already repeat the same setup, so I want one helper in an anonymous namespace that builds the box. It will return a std::unique_ptr so callers can still set default and escape buttons and then call exec(). In the helper I keep setTextFormat(Qt::PlainText). I then add a fixed-height spacer to the box's grid layout, spanning all columns in a new row below the existing ones. Its width is the title's horizontal advance in the box's font plus a margin for what the window manager puts beside the title: the close and other buttons, and perhaps an icon. I'll use 160 as that margin, a guess that should cover common decorations. Calling setMinimumWidth would be simpler, but QMessageBox resets its own size constraints during layout, so a spacer inside the layout is the reliable route. I guard the qobject_cast to QGridLayout. If a future Qt changes the layout type, the box just falls back to its old width and nothing crashes. The title font may differ from the dialog font, which is another reason the margin is generous.

For the printer, ChoosePrinter runs a QPrintDialog on m_printer and reuses the last chosen file as the output name. Setup and the print commands share it, so Setup shows "Print". I'll move the body into a private RunPrinterDialog(bool setupOnly). ChoosePrinter will pass false and a new SetUpPrinter will pass true. In setup mode the dialog gets the title "Printer Setup". Its Ok button gets the text "&Use This Printer", and I reach that button by searching the dialog's children for a QDialogButtonBox. That depends on how QPrintDialog is built inside, and the native dialogs on some platforms have no such widget. The loop then simply changes nothing, and the dialog still works.

Other files need matching changes. The UserInterface interface gains a virtual SetUpPrinter. I'll give it a default body that calls ChoosePrinter, so test doubles and other implementations keep building. The Setup menu item in Main must call SetUpPrinter instead of ChoosePrinter, and the header declares the new methods.

AskYesNoCancel still maps the close button to Cancel through setEscapeButton. The default buttons stay as they were, and switching from the stack to the heap does not change exec() results.

Tests should pin down two things. For the message box, watch the modal from AskYesNoCancel with a short text and a long title. Its width should be at least the title's advance plus 150, slightly under my margin to allow for the layout's own spacing. Then click No. For the printer, SetUpPrinter on a rejected dialog should return false and open exactly one modal. That modal should have the title "Printer Setup" and an Ok button reading "Use This Printer" once the ampersand is removed.